Deleting a stadium in the stadiums editor currently succeeds even when a team still has it as its home stadium. That leaves the team pointing at a stadium that no longer exists. The delete should be refused instead, and the message should name the team that uses it as home, so the user knows what to change first.

TPeopleEditor::Delete already refuses some deletions. For the case checked just before it erases the entry, it returns a failed TEditResult with a localized message about having served matches. Stadiums get no check of their own, so a stadium that is some team's HomeStadiumId is erased without question. The team keeps that id, and since deleted ids are never reused, it probably resolves to no stadium afterwards. I will add a stadiums-only check that runs before the erase. It walks t_.JointTable().Teams(), and at the first team whose HomeStadiumId equals the id it returns failure with a LangText message, with the team name put in through Fmt. That means adding the textformat include. Clearing the team's home stadium silently would also be an option, but refusing matches how the editor handles referees and tells the user what to fix. Only the first matching team is named, which keeps the message short.

The test creates two stadiums and makes Bern's home the first one. Deleting index 0 must fail with the exact text "This stadium cannot be deleted because it is the home stadium of Bern". Deleting index 1, a stadium no team uses, must still succeed.